The integration test world has no way to test a queued turn that waits for an agent's rate limit to reset. The status board runs on the real clock and on real cooldown timers, so a test would have to wait hours. I want a test world whose board clock moves only when the test tells it to. That lets a test check that a message queued while every agent is limited stays put before the earliest reset and goes out just after it.

Right now World has only a default constructor. makeScope opens the database in a fresh AppScope and leaves providerStatusesProvider at its default, which probably means the real wall clock and real timers. A test that queues a message behind a reset an hour away cannot fast-forward. I want World to take an Options struct with an injectedClock flag. The existing World() delegates to World(Options{}), so current tests keep working. World owns a testing_support::FakeTimers, and timers() exposes it. The fake's now starts at QDateTime::currentSecsSinceEpoch(). That way reset epochs computed relative to it look plausible to the agent scripts and the stored cooldowns.

When the flag is set, makeScope overrides providerStatusesProvider with a ProviderStatusesController built from statusCheckerProbe and the fake's clock and factory. I am overriding only this provider, not putting the clock everywhere, because only the board's cooldown logic needs it. The override has to be installed on every makeScope, including reopened scopes. The test should check three things. Jumping to two minutes before the earliest reset leaves the chat waiting. Jumping one second past it sends the message through the agent with the earliest reset. The stored cooldown equals that reset.